Tests that write PDFs can only check page pictures, barcodes and written text. They cannot ask what images or fonts a written file holds, or whether the PDF tools complain when they read it. We want helpers for both, so tests can catch malformed or bloated output.

The header already wraps external tools: it renders a page to a QImage, decodes barcodes with zbarimg and writes a page set as PDF through the engine's filter. Nothing exposes what `pdfimages -list` and `pdffonts` report. Both print a heading, then a line of dashes, then one row per image or font. So I will share one parser that skips everything up to and including the first line that starts with dashes, ignores blank lines, and splits each row at blanks. A font name with spaces would spread across several fields, which the comment should admit by describing rows as "split at blanks". For the problem check I run pdfinfo, pdftotext to /dev/null, and a low-resolution pdftoppm into workDir. Each run counts a non-zero exit, plus any output line containing "Error" or "Warning". qpdf --check runs only when ToolAvailable says qpdf is installed. Tests should assert an empty list for sound output and pin down the row fields callers index, such as width, height and enc.